When a WKT PROJCS gives the same transverse Mercator parameter twice, for example a hand-edited text with a second false_easting, the import should refuse it. It should also name the repeated parameter and every value it was given, instead of silently keeping one of them.

Today `parameters()` collects the parameters into a map keyed by WktParameterId. It calls the projection complete when the map holds all five ids. A repeated PARAMETER just overwrites or keeps a map entry, so the count still comes out right and the ambiguous text passes as valid. `invalidReason()` only knows how to report missing parameters. The check has to look at `parameterList` itself, because the map hides duplicates. So I'm adding `repeatedParameter()`, which returns the earlier item for the first id that a later PARAMETER repeats. Completeness then also requires that it return nothing, so `isValid()` and `parameters()` agree.

In `invalidReason()`, missing parameters still win. Only when none are missing do I fall back to a private `repeatedReason()`. It names the parameter as the text spells it, from the first value, and joins all value texts for that id in order. Tests should pin down the exact message for a doubled false_easting, both in the parser and in the record-exchange import refusal.